The media writing path reports failures as an optional error, where an empty value means success. The FFmpeg-backed MediaWriter and the AssetWriter that drives it both follow this pattern. Whether an append or finish succeeded can only be read by checking that the optional is empty, which is easy to invert and inconsistent with code that uses the foundation status type. MediaWriter's public calls and AssetWriter's encoding path should return the project's status result instead, so callers test success directly. Behaviour must not change: the same failures should fail the writer with the same error.

Right now AssetWriter::encodeLocked takes a callable that returns std::optional<Error>. It calls that callable on *media_. If the optional is empty it returns true. Otherwise it moves the error into failLocked. The audio lambda in appendAudio chains setAudioStartTime and the silence-padding appendAudioSamples with "if (auto error = ...)" checks. finishWriting does the same with media_->finish(). Those idioms only work because a set optional is truthy. Once MediaWriter's methods return platform::Status, every one of these checks has to become an explicit !ok() test. Otherwise the code either won't compile or quietly reverses its meaning.

I'm switching the callable type in the header to platform::Status(MediaWriter&) and keeping encodeLocked's bool return, so callers of appendAudio see no difference. When the call fails, I pass appended.error() to failLocked. finishWriting does the same with finished.error(). I'm also writing each check in appendAudio and finishWriting as an if with an initializer, so the status stays scoped to the branch, just like the old auto error was. The lambda's trailing return type has to change to platform::Status too. Otherwise the lambda would return an optional and fail to convert. Inside MediaWriter's State helpers, the success paths still "return std::nullopt". So Status probably converts from nullopt, and also from an Error. I still need to confirm that in Status.hpp, and whether error() returns by value or by reference. failLocked takes Error by value, so either one works.

Each file that uses Status needs the include. That covers this source, the AssetWriter header, MediaWriter, and its tests. The tests' writeMovie helper has to return Status as well. Any other callers of MediaWriter still need a look. The existing tests should keep passing unchanged, and the key thing to verify is that a failed append or finish still moves AssetWriter into its failed state with the same error.